The connection header and its source currently mix engine-level work with widget concerns. The file copy used for backups takes a parent window so it can show its own progress dialog. The settings helpers for TblPersonalInfo also live alongside the connection code. Core code should not depend on widgets, so it can be built and tested without a UI. A caller that wants to show copy progress should still be able to.

Today FileCommands::copyFile takes a QWidget owner, and the connection source includes QProgressDialog, so the core layer reaches into widgets just to report how far a copy has gone. The tests already pass nullptr for the owner, which shows the parameter is a UI concern bolted onto a file operation. I want copyFile to take the source and destination plus an optional std::function that hears the percentage copied. A window can then drive whatever progress display it likes, and core code and tests pass nothing. A default-constructed function should probably mean "no reporting", so the implementation has to check it before calling.

While I'm here, the Settings namespace (read, isOn, write, createDefaults, programVersion) moves out of the connection files into its own core Settings module. The header then only declares the connection and file commands. Includes move to core/... paths as part of the directory reorganisation. Callers of Settings need to include the new header; the maintenance test already does. Every copyFile caller drops the owner argument, and UI callers that showed progress need a look to pass a callback. The existing copy test should keep pinning down four things: row counts match, no ".partial" file is left behind, the workgroup copy matches byte for byte, and a missing source leaves the target untouched. It is also worth checking that a callback, when given, is invoked.